The score server can now keep its online table in PostgreSQL, but nothing checks, end to end from the game's side, what happens when that database goes away while the server keeps running. A player's score report must not look accepted when it was never stored. The game should see a failed report so it can tell the player. Once the database comes back, reports should go through again without restarting the server. The game client tests should pin down both halves of this.

The game-client tests in this file start a real server process and submit scores through the client, then read what the table holds. So far they only cover the normal path, where the store is always there. With PostgreSQL as a store, a new case appears: the server process outlives its database. I want a client-level test showing that an outage turns into a failed report, not a false success, and that the server recovers by itself.

I'll use TPostgresServer with its own NewDatabase and pass that address to TServerProcess instead of a file path. First a report goes through. Then I stop PostgreSQL and wait a little over a second. The server is meant to notice within a second even when nothing else is asked of it, so the next submit must return false. Then I start PostgreSQL again. Reconnecting takes an unknown time, so I retry the submit every 200 ms for up to 10 seconds instead of expecting the first try to work. On failure I print server.Log() to help find the cause.

Last, AllStoredNames on the database must be exactly "After" and "Before". That shows "During" was never stored later behind the client's back. The test needs PostgresProcess.h plus chrono and thread for the waits. The server-side work, meaning the deadline in the report writer and the database watch, lives elsewhere.